On high-DPI displays the skinned dialog's frame looks wrong. Corner radii and the rest of the dialog are moving to per-monitor scaling, but the dark outer outline and the light inner outline that trace the frame are always drawn one device pixel wide. At 150% or 200% they become thin hairlines that no longer match the scaled corners and caption. The frame outlines should grow with the display scale: each band should be as many pixels wide as the scale calls for. At 96 DPI the frame must look exactly as it does now, and the cached fast path must stay correct.

Today StrokeFrameOutlines makes two 1.0f pens. The dark pen strokes a rounded rectangle from 0,0 spanning width-1 by height-1 with outerRadius. The light pen strokes one from 1,1 spanning width-3 by height-3 with innerRadius. DrawFrameOutlines first tries StampFrameOutlines, which renders one square stamp of the corners and lays it over the window. That stamp is cached under FrameStampKey (both radii, darkAlpha, smoothing mode, pixel offset mode). If the stamp can't be used, the code strokes the outlines directly. The stroke width is fixed at one pixel in both places, so the caller has no way to ask for a thicker frame. The dialog painter is about to pass scaled radii and a scaled line width, and it needs somewhere to put that width.

I'm adding a lineWidth parameter that runs through DrawFrameOutlines, StampFrameOutlines and StrokeFrameOutlines, clamped to at least 1. Widening the pen alone would be wrong. A GDI+ pen straddles its path, so a wider pen on the current rectangles would spill half outside the window and overlap the light band. I'll inset the dark path by half of (line − 1), which keeps its band starting at the edge and running line pixels inwards. The light path moves to line plus that same inset, so its band begins where the dark one ends. Both rectangles shrink by twice their inset. With line = 1 the inset is 0 and the inner offset is 1, so the geometry is exactly the old 0,0,width-1,height-1 and 1,1,width-3,height-3. That gives me the unchanged 96-DPI look without a special case. Exactly which pixels a wide pen touches still depends on the smoothing and pixel-offset modes the caller set, so I'll describe the bands as approximate rather than promise exact coverage.

The stamp cache needs two changes. First, lineWidth has to be part of FrameStampKey and its operator==. Without that, a window at one scale could reuse a stamp drawn at another scale with the same radii. I'll put the clamped value in the key so that 0 and 1 don't make separate entries. Second, StampHalf currently reserves the clamped radius plus 8 so the corner arc and its stroke fit inside the stamp. A wider stroke needs more room, so I'll make the margin 6 + 2·lineWidth. That is still 8 at width 1, so existing stamps keep their size. A larger stamp means small windows fall back to direct stroking sooner, because of the width < side check. That fallback draws the same geometry, so it changes speed, not appearance.

I considered keeping the one-pixel outlines and scaling the whole frame through a world transform. That would blur the hairline edges and fight the stamp, which works in device pixels. Passing an integer width keeps each band pixel-aligned.

Every other caller of DrawFrameOutlines needs a look. Either the header declaration gets a default, or every call site passes a width. The dialog painter will pass s.Line(1) alongside its scaled radii.

Tests should pin down four things. At width 1, both the stamp path and the stroke path give output identical to the current code. At width 2, there is a dark band roughly two pixels thick at the edge and a light band roughly two pixels thick inside it, with no gap or overlap at the straight edges. The stamped result matches direct stroking for several widths. Two frames that differ only in line width never share a cached stamp. A width of 0 or less should behave like 1.